The name of the helper that picks and sizes the main window's DPI collides with a member function in the device page view. That view also has a method called WindowDpi, which reads the owner window's "dpi" property for message boxes. The two clash when read together and are easy to confuse. Rename the main-window DPI helper, including its header and namespace, so the name says it belongs to the main window. Also rename the page view's accessor so the two no longer share a name. Behaviour must stay exactly the same.

Right now the main window calls into a WindowDpi namespace. At Build it resizes to the base width and height. In ApplyWindowDpi it picks a checked DPI from the monitor geometry, stores it in the "dpi" property, and sizes and centres the window. In mousePressEvent it scales the caption height by m_dpi over the default. DevicePageView also declares a member called WindowDpi(), which returns the owner's "dpi" property or 96. Inside that class, and in any code that includes both, the same name means two different things. The namespace is also vague about which window it serves.

I'll rename the namespace and header to MainWindowDpi, since the main window is the only window it serves, and rename the page view's member to OwnerDpi, because it reads the owning window's value. I could have qualified the namespace with :: at the call sites and kept the name. That would leave the ambiguity for the next reader, so renaming both is cleaner. Nothing is meant to change in logic. The constants, Checked, ForMonitor and ClientSize keep their bodies, and the main window's call sites only change the qualifier.

Other places need to follow. The include path in the main window, the source file's own include, the namespace open and close comments, the DevicePageView header and its two ShowMessage calls, and the unit tests all have to move to the new names. I still need to search the project for any other include of the old header or use of the old name.

The existing tests should pass unchanged under the new suite name. They cover the monitor rule cases, the allowed-value check falling back to 96, and ClientSize scaling only what the screen doesn't already scale.